The splash screen test only checks that the status label sits somewhere inside the client area of the bordered window. It should check that every control in the splash dialog's template sits at its template position and size. Positions count from the client area, inside the one-pixel black line. Otherwise a control can drift or be misplaced, or overlap the border, and the test still passes.

Today the test in Splash, ShowsItsBitmapAndStatusInsideAThinBlackBorder checks that the client rectangle starts at (1,1) and that the window is two pixels larger each way. For the controls, it only asserts that the status label's geometry lies within contentsRect(). That is weak. A label offset by the border twice, or sized from the wrong font, still fits inside, and the other controls in CSplashDlg's template are not checked at all.

I want the test to walk CSplashDlg::Template().controls and find each widget with GetDlgItem by id. The expected rectangle comes from DialogUnits built on the splash's own font, converted with ToPixels, with its top-left shifted by the client origin. The test then compares pos() and size() exactly and keeps the containment check per control. A missing control should fail via ASSERT_NE, and the messages should name the id and the actual and expected coordinates. That way a failure shows which control is off and by how much, not just that one is outside.